When a source's cells enlarge tiles of a lower level, the cache manager still counts tiles of the view's own level as "in view", yet none of those are drawn. The lower tiles actually drawn should count as in view, so they get retried after a cool-down, started first and keep their failures.

Today drawMapRect stores one value, std::max(viewLevel, tileLevel), through storeLastRequestedZoomLevel. That value probably also drives the overlay's currentZoomLevel and, through it, the cache manager's idea of which tiles are visible. For a shifted source, tileZoomLevel returns a lower level than the view. The max then picks the view's level, whose tiles tilesInMapRect never lists. Simply storing tileLevel there instead would be wrong. The requested level is logged ("storing lastRequestedZoomLevel 15") and returned by getLastRequestedZoomLevel, and it should stay the view's level, or the finer level of a dense screen. So I am keeping that path as it is and recording the drawn level on its own, in a std::atomic<int64_t> exposed as lastDrawnTileLevel. Drawing and the manager's reads may happen on different threads, and a single atomic value needs none of the mutex that the requested level uses. Before any draw it reads 0.

The new accessor is an override, so the base interface needs the virtual. The code behind currentZoomLevel and the manager's visibility check still needs a look, to switch them to the drawn level. For tests, with make(2) and the view at 101,77,15, tile 50,38,14 should be visible, while 101,77,15 and the neighbour 60,38,14 should not. After moving the view to 50,38,14, tile 50,38,14 should be visible and 25,19,13 should not. The debug-label test should then expect currentZoomLevel 14 while the requested level stays 15.